The error-dialog services and the folder-comparison job code (run, copy engine, batch parameters) sit in the UI and folders namespaces, yet they are job logic, not widgets. Move them under the jobs namespace so non-UI code can use them without reaching into UI. The window-services test should still check that the dialog is installed and removed again.

Today the window-services test reaches the error dialog through tandex::ui::errorDialog(). In the other code it is ui::errorDialog(), and the answer constants are ui::eaYes, eaYesAll, eaNo, eaNoAll and eaCancelAll. TFolderJob, TCompareRun and TCopyEngine live in tandex::folders, and the batch tests call ui::setCommandLine, ui::DecideBatchMode and ui::compareBin. These pieces are job logic, but they sit under namespaces that suggest widgets. So tandex::jobs becomes the one home for the error-dialog services, the answer enum, the comparison and copy engines, and the batch helpers.

I could keep the old names as aliases. That would leave two spellings in use, so I rename outright and update every caller. TF_ErrorDlg stays in tandex::folders because it is the real QDialog, but its base is now written jobs::TPolicyErrorDialog. In this test only the namespace of errorDialog() changes. It still checks that the installed dialog is services.ErrorDlg() while services exist. After they go, it checks that errorDialog() is no longer a TF_ErrorDlg. That pins down install and removal under the new name.